Several screens ask the icon table for SF Symbol names it does not know, so their icons come out missing. The statistics screen needs "chart.pie.fill", "chart.bar.fill", "rectangle.3.offgrid.fill", "map", "drop.fill", "flame.fill" and "person.crop.circle.badge.exclamationmark". Actions elsewhere need "info.circle.fill", "arrow.trianglehead.clockwise", "arrow.left.square", "arrow.right.square", "arrow.down.doc", "tablecells" and "printer". Each of these names should draw a recognisable glyph in the same line-and-fill style as the existing icons, and should use a matching desktop theme icon where one exists.

The table maps each SF Symbol name to a Symbol pair: a freedesktop theme name, which may be empty, and a function that paints the glyph on a 24-unit grid with the current pen. It already covers calendars, scales, trays, a puzzle piece and more. The file also has shared helpers: polyline for open strokes, fillCut for a filled shape with a cut through it, filled for a brushed shape, circlePath, cutDisc for a glyph knocked out of a solid disc, circled, and inkOf for the current ink colour. Names the screens now ask for are not in the table, so those lookups probably give a blank icon. The statistics screen and the new actions are where the gap shows.

The fix is to add one entry per missing name and keep the drawings in the same idiom. I will not lean on the theme alone: on platforms without a freedesktop theme the theme name gives nothing, and the rest of the table already pairs a drawn fallback with a theme name. So info.circle.fill uses dialog-information, the clockwise arrow uses object-rotate-right, arrow.down.doc uses document-save, tablecells uses x-office-spreadsheet and printer uses document-print. The rest have no obvious theme counterpart and keep an empty string. All of the filled statistics glyphs (pie, bars, offgrid blocks, drop, flame) go through fillCut, so they read as solid shapes like the other ".fill" icons. The map, the squares and the printer stay as outlines, because their SF names are outlines.

The clockwise arrow needs the most care. drawArc takes sixteenths of a degree, counter-clockwise positive, while screen y points down. I start at 70° and sweep -300°. I place the head at the end angle on the ring, with the y term negated, and point it along the clockwise tangent (sin a, cos a). A sign slip there puts the head backwards, so that is what to check visually. The left and right square arrows are one routine mirrored by a sign factor, so they cannot drift apart. The pie's loose slice sits on a rectangle offset up and right of the disc's, and it sweeps the quarter the disc leaves open. The flame's inner cut is a short curve handed to fillCut with a width of 2.2.

For the person badge, the outline circle and figure must not run through the badge. I clip the outline to the full box minus a circle of radius 6 at (18, 18), then draw the filled badge of radius 4.5 inside that gap. That leaves a margin, as in the system symbol. The exclamation mark on the badge is drawn in white with a round cap, a line plus a dot, and the painter state is saved and restored around both the clip and the pen change. A fixed white may read poorly if the ink is ever light, so it is worth a look in dark mode.

The info mark builds its stem and dot into one path and punches it out of a solid disc with cutDisc. The dot is a near-zero-length line, so the round cap makes it a point. The printer fills a small indicator light with filled. The document icon reuses polyline for its folded corner.

A test should look up every new key and check that it resolves. It should render each one into a small image in a solid ink and check that some pixels are painted and none fall outside the 24 by 24 box. For the clockwise arrow, it should check that the head sits where a clockwise end would put it. The keys also have to match the names the screens ask for exactly, which means checking the calls on the statistics screen and the new actions.